When a key file can be read or written by other users, the refusal ends with a command to fix it, "chmod 600 <path>", but the path is printed as-is. If the name holds a space, a quote, a semicolon or something like $(…), copying that command into a shell either fails or runs more than chmod. The printed command should be one a user can paste into sh exactly as shown: it should change only the named file's mode to 600 and do nothing else, whatever characters the file name contains. Tests should confirm this by actually running the printed command.

Right now `key_file_refusal` formats the OpenToOthers case with the raw `file` string in the trailing "chmod 600 {}". For an ordinary path that reads fine. But the whole point of that sentence is to be copied into a terminal. With a name like "k $(touch MARK);touch MARK 'q'.key", sh would split the path into several words, expand the substitution and run the commands after the semicolon. The message names the file correctly. It just doesn't quote the command it offers.

The fix is to render the path as a single shell word. I'll use `vorn_core::path_word`, the same quoting the config and data directory refusals are moving to. Those refusals put their commands on a line of their own through `with_commands`. The key file message keeps the command inside the sentence, so it has to be printable on that one line. `path_word` returns an optional, which suggests some paths can't be made into one printable word. In that case I'll drop the path and say "make it yours alone with chmod 600" rather than print something misleading. The first half of the message, with the raw path and the mode, stays as it is, so the existing `open_to_others` prefix in the test still matches.

In the existing table, the three refusal cases now expect the path wrapped in single quotes. The temp path is plain, so simple quoting is the right expectation there. I'll keep that expectation in a local `word` instead of repeating the concatenation in each case.

A string comparison can't show that a hostile name survives quoting, because that depends on how `path_word` handles an embedded single quote. So the new test builds a key file whose name holds a command substitution, a semicolon and a quoted fragment, and writes it with mode 0644. It fetches the contents and expects a refusal. It takes everything after "make it yours alone: " and runs it with `run_shell` from the temp directory. It then checks three things: the shell exits 0, the file's mode is now exactly 0600, and no MARK file exists there. That means including the shell-run support header.